Syncing a Microsoft calendar goes wrong around recurring events and rejected writes. An edited single occurrence goes to the server as a whole event instead of changing that occurrence. An occurrence deleted locally never disappears on the server. An update resends the whole event rather than only what changed. The pull window is fixed at the first listing and never follows the calendar forward. A write the server refuses for good fails the whole calendar on every sync. I want occurrences and exclusions to sync properly and the window to move with time. A refused item should be set aside and named on the calendar, and the rest should still sync.

Today `runPull` asks for a windowed listing only when `delta_sync_token` is empty, and from then on it follows the delta link. The window picked at the first sync stays for good. Events that drift out of it are never dropped, and new months never come into it unless the link expires. `applyItems` maps each delta item by its provider id: `@removed` is a hard delete, and anything else is `eventFromJson` plus insert or update. It never reads series masters, so recurring events pulled as occurrences have no series row to hang on. I want to keep the window in the stored cursor next to the link, as "from|to|link". I will start a new round when there is no link or when the stored `from` is more than `kReanchorDays` away from the current one. A bare link stored the old way does not split into three parts, so it reads as an empty cursor and simply starts a new round. That handles existing rows without any extra step. On a new round the apply gets the window, so rows outside it can probably be settled there.

Because series masters have to be read before applying, the pull becomes two steps: list, then read the series that the page refers to, then apply. I am moving the apply logic out of `SyncClient` into a store object, so that both pull and push can share the diffing helpers. Each step builds a `CalendarClient`, and each repeats the same `requestFailed` → `finish` wiring. So I am adding a `clientFor` helper instead of copying that boilerplate more times.

On push, the old code sends `eventToJson(*row)` whole for every update and treats an override like any other row. An override with no provider id would be inserted as an unrelated event. The new order is as follows. A deleted row is a delete. A new non-override row is a full insert. Anything else sends only the changes against the series or against what was last written, and the last-written state is kept in `raw_icalendar` after success. An override without its own id needs the instance id for its recurrence id. I will take it from the series if it is known, and otherwise look it up. If there is no such occurrence, the row is recorded as refused rather than failing the run. For a master, each new exclusion is sent as a delete of that instance. After each one I mark it excluded on the row and recurse until none are left, then send the property update or mark the row synced if the body is empty. In that delete path I disconnect `requestFailed` so that a failed instance delete goes through the per-item failure path and does not end the run.

For refusals I will use a per-calendar problem list. When a write fails with `isRefusal()`, I record the row with a digest of the exact body. The next push skips it while the digest is unchanged, and an edit changes the digest and retries it. A body that cannot be built at all gets recorded the same way. A successful write or delete clears the row's entry. Transient failures keep the old behaviour: they set `pushFailure`, and a 404 on a non-override row clears the provider id so it is retried as an insert. A success with an empty id is treated as an unreadable failure, because nothing would name the row afterwards. In `markSynced` an override keeps its series' uid. The "unchanged" check now also compares `exception_dates`, so an exclusion added during the request is not lost.

When a run ends without failure, `finish` writes the problem count into the calendar's `last_sync_error` as "%n item(s) could not be synced". It clears the text when the count is zero, and only updates the row if the text differs. The problem list and the translation context need checking alongside this.

Tests should cover several cases. A refused update is not resent until the row changes. An override is updated at its instance id and never inserted. A local exclusion deletes that instance and is then cleared from the pending exclusions. A cursor older than the re-anchor span starts a new windowed round. A malformed or old-format cursor also starts a new round. The error text reflects the problem count.